The panel only shows each CPU's current reading and forgets everything after that. Users want a per-CPU history of readings that persists across restarts and can be browsed in a window, exported or cleared. A CPU's history should go away when that CPU is removed, and history should be kept for a number of days the user sets in the options.

Today the main window header owns the fleet, the status model, the alert rule, the tray and a guarded pointer to the overview window. No part of the panel records readings over time. To add history, the main window needs to own a store and to pass it each applied reading, each finished cycle and each CPU removal. It also needs a way to open a browsing window. I give it a raw HistoryStore pointer parented to the window, the same way the status model is created. The history window is held in a QPointer, as the overview is, so that a closed window is noticed and rebuilt.

The header needs forward declarations for HistoryStore and frmHistory, plus public accessors history() and historyWindow(). It also needs mnuWindowHistory_Click public, so tests can open the window the way the overview's menu command does. When the window is already visible, that command should refresh it and raise it instead of creating a second one. Tests should check that, and that clearing history refreshes an open window.